Extension-unit lookup scans the whole USB descriptor blob and takes the first unit with a matching GUID. On a camera with two video functions, or with several configurations, a node can get the unit that belongs to another function. The lookup should stay inside the active configuration and the video function of the node's interface, and the virtual camera should behave the same way.

The virtual sound server also needs to be able to simulate a server that cannot be reached and one that refuses every volume change. Then tests can cover those failures.

Today the virtual video handle reads camera.usbDescriptors() and passes the descriptors and the GUID to findExtensionUnitId. The shared parser is changing to take a UsbFunctionLocation. It walks configurations by wTotalLength, picks the one whose bConfigurationValue matches (or the first when the value is -1), and limits the search to the function that contains the interface. That function is the first interface association covering the interface, otherwise the interface alone. The Linux backend fills the location from sysfs: bConfigurationValue in decimal, bInterfaceNumber in hex. So the virtual backend has to build a location too, otherwise its lookups drift from the real ones. Inside the withCamera callback I set configurationValue to 1 and interfaceNumber to camera.videoControlInterface(), which I assume the virtual camera exposes. Hardcoding configuration 1 is probably fine as long as the virtual descriptors hold a single configuration with that value, but I should check. Tests should pin down a two-function virtual camera where each node resolves to its own unit.

For sound, VirtualRig now carries a VirtualSoundServerMode. In listSinks, Unreachable returns false after clearing the list. A refusing server still lists sinks. In setSinkVolume, anything other than Answering returns false before touching the built-in or camera volumes. Tests should cover listSinks failing only when the server is unreachable, and volumes staying unchanged in both non-answering modes.